On the first-dive screen, text typed into the depth list that matches no picked depth is treated inconsistently. Pressing Return after typing "15" keeps the old group and paper. If a bottom time is then picked, the plan on paper records depth 15 and that time under the 12 m depth-limit note, which is a dive no table entry gives.

Typed text must count as no pick. The group and the first dive on the page should clear, and the window should visibly say the text is not picked. Typing the picked depth back should remove that warning, but only a fresh bottom-time pick should bring the dive back.

In the typed-depth case, the depth list takes typed text and Return without changing what the user sees. The bottom-time list for 12 m stays shown, and the group still reads "E". The paper still holds "12" as the first depth. Once a bottom time is picked in that list, the sheet is written from the typed depth, the picked time and the note of the row the list belongs to. The tests currently assert exactly that mixed result: depth "15", time "150", the 12 m note, and no group. So the paper shows a plan that the tables never produced. That is the bug, and the tests enshrine it.

The cause is that typing is treated as "nothing happened", while the next pick trusts whatever text sits in the depth box. I think the honest rule is that anything the user typed rather than picked undoes the pick it replaced. The group and the page's first depth and bottom time belong to the pick, so they go as soon as the text differs. The bottom-time list may stay shown, because hiding it would throw away the user's place for no gain. A sign on the form tells the user why the group vanished.

I could instead reject the typed text outright, or snap the box back to the picked depth. But the existing typingIntoAListRaisesNothing test requires the typed text to remain as currentText with the list untouched and no dialog raised. So the box keeps the text, and the visible sign carries the message. The plan itself is now derived from the road, per the other changed files, rather than kept in a separate sheet window. Clearing is therefore a matter of the road holding no first dive, not of writing blanks into a window.

The tricky edge is typing the picked depth back. Typing "12" after the failed pick matches a real depth, so the sign should hide. Yet the bottom time was picked while the depth read "15" and found nothing. Quietly reviving the old pick, or re-matching "150" against 12 m, would make the result depend on the order of keystrokes. So after typing "12" the group stays empty and the paper's first depth stays empty. Only picking 150 again gives group "L", depth "12", time "150" and the 12 m note. The start state also needs the sign hidden.

In this test file, the references to Window::PlanSheet and windows.isLoaded for it must go. startsWithNothingPicked should check that the sign is not shown. typingIntoAListRaisesNothing should check that it is shown. picks loses its check that the sheet window is invisible, since no such window exists any more. The sheet helper presumably reads from the road's paper now; that still needs a look.

The test should pin down the whole sequence. First, the pick of 12 m and 40 min gives "E". Then typing "15" and Return keeps only the 12 m time list shown, clears the group, shows the sign, and empties first depth and bottom time on paper. Next, a pick of 150 leaves depth, time, note, the shown notes and the group all empty. Typing "12" hides the sign but restores nothing. Finally, a fresh pick of 150 yields "L" with the full first dive on paper.